When an auction is stored, its preview is checked, and any platform error from that check is taken as the page's own fault and ignored. Two cases get through that should not. A page that goes past the renderer's limits is stored anyway, though it will fail at every preview. A preview that ran out of memory is also stored if the rendering caught and wrapped the memory error. Both cases should refuse the document with the usual "auction cannot be stored" error.

In unstorable, renderPreview with PreviewUse::Check sits inside a catch of platform::Exception that swallows every platform::Exception. The idea is that presets, templates or numbers that fail the preview are the document's own answer and no reason to refuse it. Running out of memory is meant to refuse it through the outer catch of std::exception. But vtl::RenderLimitException is probably a platform::Exception, so it is swallowed too. With request memory now counted by a thread-attached MemoryTracker, the renderer may catch LimitExceeded and rethrow it wrapped in a platform error, which this handler then ignores.

I rethrow RenderLimitException ahead of the general catch. After the try, I ask MemoryTracker::current() whether the tracker is exceeded and throw LimitExceeded if so. The tracker stays marked after a refusal, so this catches the wrapped case without knowing how vtl wraps it. I also check for a null tracker. Tests should pin three cases: a page past its render limit is refused; a preview whose memory refusal was wrapped is refused; and a page failing only its own rules is still accepted.